When the process exits while an HTTP request or a download is still waiting or running on a pool thread, shut-down has to wait until the network call ends or times out. A download's timeout can reach an hour. Work still in flight at exit should end at once. A request should end as a failed reply, and a download should report nothing and leave no partial file behind.

Today RequestTask::run starts its timer and then runs a local QEventLoop until the reply finishes, errors or times out. It skips the loop only when the reply has already finished. The managers' destructors delete their QThreadPool, and that waits for the running tasks, so exit blocks on whatever the network is doing. I want one shared piece, NetworkShutdown. The managers call close() on it before deleting the pool. Each task records the round() current when it is built, and it runs its loop through NetworkShutdown::run(loop, reply, round). That call aborts the reply if closing has already happened or happens while the loop runs. Recording the round at construction probably exists so that a request made after a close is not aborted as well, but I need to check that in NetworkShutdown.

I am not putting abort logic inside each task. RequestTask and DownloadTransfer share the same loop pattern, so one helper can cover both, and it also keeps the old "already finished" check in one place. After an abort, RequestTask still builds its result from kFailed, so the receiver gets a failed reply. DownloadTransfer now takes round, and Downloader and DownloadTask pass it in. Downloads to a regular or new file also write through QSaveFile, so an aborted or failed write leaves no partial target. Tests should cover three cases: a request aborted at shut-down ends as kFailed; an aborted download does not call done and leaves no file; a task made after close still runs normally, if that is the intended behaviour.